When a member logs out while a reordered part of a submitted archive is still sliding into place, the new order is not settled at logout. If another member logs in before the slide ends, the order may go out late under the wrong member's key. A reorder made by one member should be sent once, right away, with that member's access key, as already happens when the client exits.

Today sltDoExit handles a part order that is still sliding: after DropRowRestore it walks every PartRowChain under the window and calls Finish, so the order is kept, and sent for an archive already on the site, before the window goes. sltLogout does nothing of the kind. It notes owed edits, closes editors and dialogs, clears templates and archive widgets, and hands off to the navigation. Any chain still animating finishes on its own later. If a second member has logged in by then, the updateIndex request most likely reads the current profile's access key and so carries the new member's key instead of the one who made the order. The fix is to finish the slides during logout too. I will pull the exit loop out into a small member, FinishSlidingOrders, declared in the header next to NoteEditsOwed. Both sltDoExit and sltLogout will call it. In sltLogout it goes right after NoteEditsOwed and before the editors close and the widgets are cleared, while the chains and the first member's key are still there.

The test logs in and records the access key. It opens a site archive, adds a second part, moves it to the front and checks that the chain is reordering. Then it logs out and logs in as another member. If the chain is somehow still animating it finishes it, guarded by a QPointer in case the list is gone. It should pin down that exactly one updateIndex request is sent, that it carries the first member's key, and that second_file is ordered before site_file.